Folder listings only trust the inode numbers that readdir reports on ext2/3/4, XFS, Btrfs, F2FS and tmpfs. The lease code keeps its own, separate list of local file systems that hold their own files, so the two can drift apart. Both should use one shared judgement of which file systems count as local and self-holding, so that a file system added to one list is not missed by the other.

Right now `FolderRemoval::entries` calls `fstatfs` on the folder and passes the result to `listsTrueInodes`. That is a private switch on `f_type` that accepts EXT4, XFS, Btrfs, F2FS and tmpfs magic numbers. Only then does it trust each dirent's inode without a status lookup of its own. In another file, `leasesSeeEveryWriterAt` sits in an anonymous namespace and makes its own `fstatfs`-based call about whether a file system holds its own files. These are really the same question. A local file system that every open goes through is also one whose listings carry each entry's true inode. Keeping two magic lists means one can gain a type, such as ZFS or bcachefs, that the other never hears of.

I'll lift the lease check out of the anonymous namespace as `detail::holdsItsOwnFiles(int fd)` and declare it in the shared header. The header comment will say it also covers listings' inode numbers and returns false when `fstatfs` fails. `leasesSeeEveryWriterAt` becomes a thin forwarder, and `entries` calls it on `fd()`. That lets me drop `listsTrueInodes` along with the `<linux/magic.h>` and `<sys/vfs.h>` includes here, though I still need to check that nothing else in this file uses them. Failing to tell stays the cautious case, falling back to per-entry status lookups as before. Tests should pin down that a tmpfs folder still trusts listed inodes. They should also check that a FUSE or overlay folder does not, and that entries still match their status there.